The simulator's hang-up fault closes the pty for good. A driver's reconnect path, where the instrument is unplugged and later plugged back in under the same device link, therefore can't be tested. The hang-up fault should optionally take a delay, for example `WH:hangup:ms=50`. After that delay a fresh pty should appear at the same link path and answer normally.

The transcript should also show when a client opens and closes the line. That way, reconnect behaviour and stray opens can be read directly from the log.

Today a hang-up segment makes `writeOutput` call `hangUp()`. That records a "hang-up: pty closed" entry, clears the output and input queues, and sets `hung`. Nothing ever undoes it, so the simulator stays dead until it is stopped. The `Fault` struct already carries an `ms` field that other kinds such as `Busy` use. Reusing it for HangUp is the natural way to say "come back after this long". A new option name would force users to learn another spelling.

The plan has three parts. The Segment built for the hang-up gets a `backAfterMs` taken from the fault: `ms` when it is greater than zero, otherwise -1. `hangUp` takes that value. When it is non-negative, `hangUp` pushes a timer that reopens the pty with `openPty(false)`, clears `hung`, and records "back after hang-up". The simulator already has a `timers` list, so I schedule on that and don't invent a new delay mechanism. The callback has to respect `stopping`, so a pending reopen doesn't resurrect a pty after `stop()`. `openPty` can fail, for example if the link can't be replaced. In that case I catch the exception and record its message in the transcript. Letting it escape from the event loop would take the simulator down. The header comment on `Fault::HangUp` should mention the new meaning of `ms`.

The second part is the transcript. The inotify watch already counts `peerOpens` and `peerCloses`. Each of those can also record an event entry, "line opened" or "line closed", with an empty command. I'll update the `TranscriptEntry` comment to say an empty command marks an event. This changes the shape of existing transcripts, so `TranscriptRecordsEveryCommandWithTimeStamps` must change. The first entry becomes "line opened", the commands shift down by one, and a "line closed" entry ends the list.

There is a race in that last point. The close event arrives asynchronously after the test's `Line` goes out of scope. So the test must scope the `Line` in a block, then wait with `waitFor` for `lineCloses() == 1` before reading the transcript. Otherwise the count flips between 5 and 6. With that in place the expected counts are 6 entries and 6 file lines. The file lines get the same index shifts, with "[line opened]" as the first line. The ISO-date check on the first line still holds, because event lines carry the timestamp prefix too.

For the new behaviour, I'll add a test `HungUpInstrumentCanComeBack`. It uses a link path inside a temp dir, so the reappearing pty really goes under the same name. It injects `WH:hangup:ms=50`, sends "WH", and expects POLLHUP on the client side. Then it waits until `ptyGeneration()` reaches 2 and `hungUp()` is false, opens a new `Line` at the same link, and checks that "WH" is answered with the normal identification. The test must pin down that the link path, not a captured slave name, is what reconnects. It must also pin down that the fault is consumed, or at least doesn't re-fire on the second WH. If it did, the second ask would hang up too, so the answer check covers that.

Edge cases to keep in mind: `ms=0` or no `ms` keeps the old permanent hang-up, since only values above zero schedule a return. The timer may fire while the old client still holds its fd open. That is why the test closes its `Line` before waiting. The `ptyGeneration` and `hungUp` accessors probably need to exist on `Simulator`, and I still need to check that.